The CLI reads a password file's first line with no upper limit. If you point `--password-file` at something endless like `/dev/zero`, or at a file with an enormous first line, the CLI keeps reading and memory grows without bound. Instead, it should refuse with a clear error saying the first line is longer than 4096 bytes.

Separately, nothing checks that a backup run leaves the password out of what it writes to the destination. That includes the stored job file, which anyone who can read the backups can decipher. Both behaviours should be covered by the CLI tests.

Today `ReadPasswordFile` opens the file and calls `readLine()` with no size, then strips trailing CR and LF. On a source that never yields a newline, such as `/dev/zero`, that call never returns a bounded line. I plan to cap the read at a bit more than 4096 bytes, enough for the line, CR LF and one extra byte to detect overflow. A line that was not ended by a newline or end of file, or that is still over 4096 bytes after stripping, is refused with the message "is longer than 4096 bytes". Two other approaches look possible, but I reject both. Reading everything and truncating does not fix `/dev/zero`. Checking the file size fails for device files and pipes.

In this end-to-end test I add two rows to `newRefusesWhatTheWizardRefuses_data`, each with an otherwise valid encrypted-ZIP `new` command. One row points `--password-file` at `/dev/zero`. The other points it at a fixture written in `initTestCase`: 5000 'a' bytes plus a newline. Both expect the length message. The long-line fixture catches the case where a newline does arrive but too late. The `/dev/zero` row probably only makes sense where that device exists, so I should check how the suite is built on other platforms.

Edge cases for the reader itself are a password exactly at the limit with a CRLF ending, and a final line without any newline. The `atEnd()` check has to accept the second case. Those are probably better pinned in a unit test than in this process-level one.

The second addition is a scan of the destination after the backup job has run twice. I walk every file, hidden ones and subdirectories included. For each file I check the raw bytes for "secret" both as plain bytes and as UTF-16LE, since a password serialized as a Qt string could land in either form. For `.vlj` files I also decipher them through `ReadEncipheredFile` from the file-cipher header, require an Ok result, and scan the plain text too. Encryption alone proves nothing here, because the cipher can be undone by whoever holds the backups. The scan must also cover at least three files: the stored job file and two points' archives. Without that floor, an empty or wrongly pathed walk would pass vacuously. This relies on the stored job file no longer carrying passwords, which the core-side tests now expect as well.